Ranking large tables is slower than it should be, and the cost grows with every row written. Each placed row pays for work that could be shared with its neighbours: looking up its tie, formatting its place, and checking whether the place cell marks it out of competition. Storing and scanning the entries also carries more overhead than needed. The wanted outcome is that a ranked run over a big table spends close to constant time per row on ranking. Places, tie messages and their order must stay exactly as they are today, including with exact ranking.

Today `TableRanking` keeps its entries in a `std::deque<Entry>`, chosen so that entries never move as the list grows. Every lookup into it goes through deque iterators. `SortedForPlaces` checks with `std::all_of` whether every score and body weight is at least `kLongKey / 2`. `EntryOf` and `EntryAtLine` binary-search with `std::lower_bound`. `StandingOf` binary-searches `placings_.ties` once per row to find the row's tie. Rows are asked for in order, and `EntryOf` already exploits that with `cursor_`. The tie lookup does not, so each placed row pays a logarithmic search whose result is nearly always the next tie or none.

I want to keep the property that entries never move, so a plain vector is out. The deque gives that property but, as I read it, allocates a small block every sixteen entries, and its indexing is comparatively heavy. I will use a small list type in the header instead. It holds fixed blocks of `1 << 14` entries behind unique pointers and offers `push_back`, indexing, `size`, and its own binary search for the first entry where a predicate turns false. Because the list has no iterators, the `std::lower_bound` calls in `EntryOf` and `EntryAtLine` and the `std::all_of` in `SortedForPlaces` have to be rewritten against indices. The all-whole check becomes a plain loop that stops at the first failing entry, and `whole` stays false at once when `options_.rank.exact` is set. While I am in `SortedForPlaces`, I will reserve the `keys` vector and push into it rather than value-initialise every `SortKey` and then overwrite it.

For ties, I will add a second mutable cursor, `tieCursor_`, that mirrors `cursor_`. If it has run past the end, or the tie just before it has a contender at or after `index`, it is reset by a binary search. It then walks forward while contenders are below `index`, and a match requires an equal contender. Several edge cases need care. The check on `tieCursor_ > ties.size()` covers the tie list being rebuilt shorter. An empty tie list leaves the cursor at zero. Asking again for the same index leaves the cursor where it is and gives the same answer without a search. Out-of-order requests fall back to the search, so the answers do not depend on the order of requests.

Other files move with this. In `PlacesInOrder`, a score held by one lifter alone now gets its place and moves on early, without the per-lifter weight comparisons. Tie runs are then only ever pushed for real ties, so the tie list holds only contenders in real ties, as before. `WritePlaced` formats the place with `std::to_chars` instead of `snprintf`. `MarksOutOfCompetition` folds into a stack value rather than allocating a string for every ranked row. The header swaps `<deque>` for `<memory>`.

I still need to check whether anything else in the project takes iterators or a deque-specific interface from `entries_`. If something does, it must move to indices as well.

Tests should pin down several things. Places and tie messages must be identical for tables larger than one block, so crossing the 16384-entry boundary. `StandingOf` must give the same ties whether rows are asked in order, repeated or out of order. Lifters alone at their score must get the right place and no tie text. The exact-ranking path must still go through `OrderOfPlaces`. Place cells such as "DQ" or "ns" must still be recognised regardless of case.